When a map pack has a levels words file (levels.ini) next to pref.ini, the pack check lists it as a media file, and so does anything else built on packMediaFiles. It is pack metadata, not media, and it should be left out of that list the same way pref.ini and the level files are.

packMediaFiles walks the default pack folder under gameDir. It skips anything that is not a regular file, the pref file (world::kPrefFile), and any name that world::levelNumberOfFile recognises as a level. Everything else counts as media. The words file has a fixed name, world::kLevelMetaFileName, so it fits in that filter as one more name comparison. That is better than a pattern such as "every .ini file", which could hide a real media file, and better than filtering it out in each caller. The header comment also needs to say that the words file is excluded.

While I am in checkPack, I also fix the indentation of the continuation line in the "words for level … but the pack ends at level" message. This changes layout only. The test fixture that builds a fake game folder should write a levels.ini into mappack1, so the test pins down that the file does not appear among the media. Writing that file into a shared temp folder can affect other tests. The level-start test that expects no words file should probably delete levels.ini before it runs, in case an earlier run left one behind.